When the recording file already exists, the overwrite confirmation is written in faulty French: "existe déja" has the wrong accent, and "Voulez vous" is missing its hyphen. Pupils see this text, so it should read "existe déjà" and "Voulez-vous le remplacer ?". The rest of the message should stay as it is.

When the pupil clicks the record button (Recbt) and the chosen file already exists, the engine window asks a question with the title "Confirmation", a Question icon and OkCancel buttons. The text it shows today is "Le fichier spécifié existe déja.\r\nVoulez vous le remplacer ?". There are two mistakes in it. "déja" should carry a grave accent, and the inverted question needs a hyphen. This belongs to a wider cleanup of French wording in the user interface; other messages, such as "patientez" becoming "patienter" and "Vérifier" becoming "Vérifiez", are being corrected alongside it.

I will fix the string literal where the engine window builds this prompt. I will change only the two words and keep the "\r\n" break, the title, the icon and the buttons exactly as they are. The string probably sits in one place, but I should search for the old text in case it appears again. The existing test in TheWindowAsksAndTellsForTheEngine compares the exact text, so it needs the corrected wording. That test also still checks that cancelling leaves every control as it was.